After a menu or a modal window closes, a widget that was under the mouse at that moment can stay drawn as hovered. Qt never delivers its Leave, so tool buttons and similar widgets keep their highlight until the mouse happens to pass over them again. When the mouse enters any other widget in the same window, that stale hover should end. Widgets the mouse is still over, and widgets in other windows, should be left as they are.

Today `TApplication::notify` only counts events in `m_events` and then wraps delivery in its last-resort exception handling. Nothing reacts to hover state. A widget keeps `Qt::WA_UnderMouse` set, and keeps its look, for as long as Qt fails to send it a Leave. Since `notify` already sees every event, I can use it as the place to catch an Enter. When a widget receives a `QEnterEvent`, I walk the children of the entered widget's top-level window. Any widget that is marked under-mouse but does not contain the enter's global position gets the attribute cleared and a synthetic `QEvent::Leave` sent to it, so its own leave handling runs. Fixing this in each affected widget class would not cover every widget type, and hooking the menus that close would not cover every cause.

The containment test matters. Ancestors such as the panel that holds the entered widget are still under the mouse, and the entered widget itself is too, so neither may be touched. I skip children whose `window()` differs from the entered widget's window, because nested windows are not this window's to mend. Other top-level windows are never searched.

The test should mark a panel, a stale button, the entered button and a button in a separate window as under the mouse, then send an Enter to the entered button. Afterwards the stale button should have lost its hover and received exactly one Leave, while the panel, the entered button and the other window's button keep theirs.